The terminal input decoder misbehaves on slow links and with pasted text. When an escape sequence is split across reads, its tail can arrive too late and turn into stray keystrokes. A malformed or endless sequence can hold back input indefinitely. Bracketed pastes are not treated as pastes, and a CR LF line ending inside one becomes two Enters. The held-key synthesis also seems to mistake a quick new press for an autorepeat, or the reverse. Input should decode predictably under these conditions, with bounded buffering and timings that tests can check.

Today InputDecoder keeps a `pending_` string and a `pending_since_` timestamp. It has one timing rule, `kEscTimeoutUs` at 25 ms: a bare ESC that waits that long becomes the Esc key. Nothing in the header treats a sequence that is already under way differently from a lone ESC. Probably the same short timeout applies to both, so a CSI whose final byte arrives in a later read on a slow link gets cut apart. Its tail is then read as ordinary keys. There is also no limit on how much `pending_` may hold.

I want two separate limits. A lone ESC keeps its short wait, because that decides whether the user pressed Esc. Once ESC and two or more bytes have arrived, the terminal is clearly sending a sequence, so I allow up to 100 ms for it to finish and then drop it. I won't emit it as keys. Separately, a sequence longer than 256 bytes is dropped and the bytes after it are decoded afresh, so garbage cannot hold up input. I'm also changing `pending_since_` to mean the arrival time of the last pending byte, not the first. A sequence that keeps trickling in then keeps extending its wait. Deadline() has to use whichever timeout fits the current pending state. I'm adding a PendingBytes() accessor so tests can assert the bound of at most 256 + 1 bytes.

Feed and Flush do largely the same work, differing only in whether an unfinished tail may be held back. So both should call one private Run with a `final` flag instead of each keeping its own copy. Bracketed paste needs state that lasts across reads: `in_paste_` between CSI 200~ and CSI 201~, and `paste_after_cr_` so that a CR and an LF split across two reads still count as one Enter.

For HeldKeySynthesizer, the timing numbers belong in the class as named constants so tests can use them. A first press is held for exactly one frame. A same-key press within 100 ms counts as a repeat. A repeat holds for 1.5 times the observed interval, clamped to 40 to 150 ms. To tell a repeat from a fresh press right after a release, released entries must stay in `held_` for a while with `down` cleared, and the implementation needs updating for this. Tests should cover:
- a CSI split across reads arriving within and after 100 ms;
- a lone ESC at 25 ms;
- an oversized sequence;
- CR LF split inside a paste;
- repeat versus new press at the gap boundary.